Saving a record currently involves a long wait that lets other window messages in, a separate lock between copies of the program, and refusing the end of the session while a save runs. This is more machinery than one appended row needs. The save should become one short step that lets nothing in. Its failure messages must then match what it can actually tell. A file held by another program and a file held by another copy's save look the same, so they need one honest message. A file whose start is all blank lines, further than a save reads, needs a message explaining why it is left alone.

Today the header of user-facing strings has two separate boxes for a held record file. One covers a sharing or lock violation by another program and asks the user to make sure Excel does not hold the file open. The other covers another copy of the program that kept the file for the whole wait and asks the user to retry later. There is also a box for a session that ended mid-save, and a block reason Windows shows while a save holds off logoff. These strings exist because the save waits through a cross-copy lock, answers messages while it waits, and refuses the end of the session until it knows the outcome.

The save is being reworked into one synchronous call on the window's thread that lets no message in. It opens the file for itself alone, shared with readers only, and retries a sharing violation for HELD_RETRY_MS in steps of HELD_RETRY_STEP_MS. That keeps the unresponsive window well under the five seconds after which Windows marks it as not responding. Without the separate lock, a save by another copy is just another sharing violation, and I cannot tell it apart from Excel. Keeping two boxes would mean guessing. I am replacing both with one held-file box that names both possibilities and asks the user to close the file in any other program and retry, since that is the one thing the user can act on. I considered keeping the lock only to keep the distinction, but the lock is exactly the waiting machinery I am removing.

The session-ended box and the block reason lose their reason to exist. A save that lets no message in cannot see the end of the session, so there is nothing to refuse and no point at which it gives up before writing. Both strings go away. Whatever in the window code set the block reason or handled the session-end messages during a save probably needs a look so no reference is left behind.

There is a new case. If the file is blank further than a save reads, I cannot know whether rows lie beyond that point, so I must not treat it as empty and rewrite its start. It gets its own box, worded like the UTF-16 one: close the file, rename or move it, and save again to get a fresh file. The mapping from outcome to format now sits with the commands: held, not_encodable, utf16, blank_too_long and the rest, with saved and failed falling through. The enum itself moves to the append_record header.

Tests should check several things. A file opened by another program without write sharing, and held past the retry window, gets the single held text. A file released within the retry window gets saved, with its kept bytes intact plus exactly one default row. A blank-prefixed oversized file gets the blank-too-long text and is left unchanged. A message sent to the window during a save is answered only after the save, within the retry bound.